The sources don't follow one line width. Some statements in the month loop, the run setup, the forcing option parser and the forcing-grid helpers run well past the width the rest of the code keeps. Others break early even though they would fit on one line. So running the formatter rewrites unrelated lines in every later change, and reviews fill up with noise. I want these files laid out the way the formatter lays them out. Nothing they do should change: every message, value and call stays exactly as it is.

Right now the layout is mixed. In `MonthLoop::beginMonth` the inner loop that copies the carried-over day, `std::copy(cell.value[last], ...)`, sits on one line with its `for`, and that line runs just past the width. In `endMonth` the `addTextOutput` call for the run record is also too long. Meanwhile `refuseUnusableRunoff(feeding_, days, largestRate_, binaryForcingName(year, month))` is split across two lines although it fits on one. The `setMonthInputs` lambda inside `share.agree` is spread over three lines. The same mix shows up in the declarations and definitions of `refuseUnusableRunoff` and `nearestForcingCell`, in `writeRunConfig`'s messages, and in `parseOptions`. These lines were probably typed by hand and never run through the formatter, so they drift from what it would produce.

The fix is to let the formatter decide. Rewrapping by eye would just bring in a third style. Running it over every affected file at once keeps the header declarations and their definitions in the same shape; `refuseUnusableRunoff` and `nearestForcingCell` each appear in both a header and a source file. I'll check the formatter's settings before running it, so the width it applies is the one the project means to keep. I'll also limit the run to formatting, with no cleanups mixed in, so the whole change can be reviewed as whitespace only.

The risky parts are string literals and trailing comments. Long messages are built with `+` or `joined(...)` out of literal pieces. The formatter may only move the break points between arguments, and must never split or merge the text inside a literal, or the messages users see would change. For example, in the `spinup_months` error the pieces `" months; "` and `"param.dat's "` must stay exactly as they are. The trailing comment `// the month before the start` has to stay with the `previousMonthLength` argument it describes. I'll check that single-statement bodies without braces, like the `for (ROF& cell : row)` loop, stay without braces, so that no statement gets a different body.

No new test applies, since behaviour doesn't change. The existing suite should pass untouched, and a comparison of compiled output or of diagnostics text would confirm that no message changed. Running the formatter a second time should then change nothing, and that is what shows the layout is stable.